The share sheets (activity, compose, mail) have no computed layout for their cards, so nothing says where the title, buttons, text, image or attachments sit, or how big the card is. Each sheet should get a laid-out card that fits the screen. The activity sheet should sit at the screen's foot with its image fitted.

The base sheet controller is being given a layout pass in placeView. It decides the card width and then places either a bar at the top or a title with stacked buttons at the bottom. The part between them belongs to each sheet and comes from a pure virtual layoutContent. The activity view controller therefore has to implement that function and report itself as a bottom sheet, since its title sits on top and both buttons are stacked below. Its content is a single image. I fit it into a box that is the card width minus padding on both sides, starting at the given top. The box height is the smaller of 42% of the screen height and 420 points, and I return top plus that height.

sheet::fitted from the shared geometry header keeps the image's aspect ratio, so tall or wide images stay undistorted. Unlike mail, which clamps to a 140-point minimum, I use only std::min here. Very short screens therefore give a small image box. That is probably acceptable, but it still needs a look. A test should pin down that imageBox starts at kPadding and the given top, that its height follows the min rule, and that the returned bottom matches.